Tagging a page is not robust against the page or its folder changing while the tag is being inserted. If the folder is replaced by a link to another folder between the read and the write, the new version can end up in that other folder. If the author saves the page again, or deletes it, in that window, the insert can overwrite their save or bring the page back. A folder that is already a link to somewhere outside when the run starts should be refused. When the page has changed, the insert should write nothing and report that. The clean-up of leftover temporary files must not remove files that another run may still be using.

Today the insert reads the page, writes the new version under a temporary name, and renames it over the page, with a clean-up pass before that removes stray temporaries. Each step probably resolves the full path again. A folder swapped for a link partway through then sends the later steps, including the clean-up listing and the rename, into whatever the link points at. Nothing checks whether the page on disk is still the one that was read, so a save made during the window is overwritten and a deleted page comes back.

My plan is to open the page's folder once and do every later step relative to that open folder. Just before the rename, I check that the name still refers to what was read. If it does not, the insert stops with "<page> changed while it was being tagged; nothing written", under the title "Not inserted". I prefer an open folder to re-checking the path with realpath before each call, because a re-check leaves a gap between the check and the use. Anchoring to the handle closes that gap. The handle also lets the walk down from the site root refuse a component that is a link. That covers the case where the folder is already a link when the run begins, which should come back as kCannotExamine with the file behind the link untouched. InsertMetaTag probably needs the site root passed in for this. The new test passes it as the last argument, after an empty options value.

The check before the rename is one more filesystem call, placed after Close. That affects the existing fault test, which kills the process at each call. A temporary that was named only for the rename can now be left behind by a kill at Stat as well as at Close or Rename, so the allowed set grows to include Stat. Its content and mode expectations stay the same.

The clean-up also has to become more careful. A temporary that a parallel run is still writing looks just like a stale one, so I only remove temporaries that are old enough that no run can still be using them. In the fault test, the rerun after a kill would then find the fresh leftovers too young to remove. Before the rerun I set every file's times back to the epoch with utimensat, and the rerun is still expected to return kInserted. The real clean-up's age threshold is something I still have to pick. The test only depends on epoch times counting as old.

For the new test I use FaultyFileSystem's watch hook to act at a named call, once, for each filesystem variant. In the first case I swap sub for a link to "other" at ListFolder. The insert should still succeed and write the fresh page into the folder it first opened, which is now was-sub. In the second case the author saves at Close, and the saved text must survive along with the error. In the third case the page is deleted at Close, and it must stay absent. In every case other/page.htm keeps kOld. Both the folder first opened and "other" must hold nothing but page.htm afterwards, so no temporary or stray name is left in either. I pick the folder to inspect by whether was-sub exists.

Other pieces move with this. FaultyFileSystem and any overrides of it, such as the out-of-memory helper in the CLI tests, need the folder-relative ReadAll signature. The temporary-name recognition tests need to work from names the replace actually produces. Page collection has to report links that lead outside the folders given rather than following them. Those changes sit in other files and still need a look as I go.